The «Сводка» tab in the application shows the organisation's overview as diagrams, but the command-line tool velmora-db has no way to produce it. Anyone who wants that overview as a file for a scheduled report, an email or printing has to open the GUI. The wanted outcome is a tool command that writes the same overview as a PDF page or a PNG picture. It should optionally be limited to one department and the departments under it.

The tool dispatches through the Commands table. Each entry pairs a name with a small wrapper. The wrapper forwards the URL and arguments to a command function that lives in its own source file, such as JournalCommand in journal.cpp or LabelsCommand in labels.cpp. Each one gets a usage callback that throws UsageError. The overview needs the same shape. I will declare an OverviewCommand living in a new overview.cpp, add an overview wrapper that passes the throwing lambda, and register "overview" with the true flag like its neighbours. Putting the rendering and argument parsing in its own file keeps this dispatcher thin, as it is for journal and labels. The help text also needs a new entry. It should cover --department N, the choice between --pdf and --png, and say that the department filter includes the departments beneath N.

The real work sits outside this file. OverviewCommand has to parse its arguments and reject a missing output or both outputs at once through the usage callback. It should probably reuse the same overview model and page the GUI tab uses, so the file matches what the user sees. A test should check that the command name resolves, that bad argument combinations produce a usage error rather than a crash, and that the --department filter covers subdepartments.